The X11 and headless window makers each carry their own copy of the message loop: the main-loop and modal runs, the quit flag and code, messageLoop and quit. The copies differ only in how one turn does work and how the loop waits, yet every fix to the loop's shape has to be made twice and can drift between makers. The shared loop, quitting and exit-code behaviour should live once in the common window maker base. Each platform should supply only its own turn and wait steps, and behaviour should stay as it is today.

Today cX11WindowMaker::runLoop checks loopDone, which reads the modal window's myEnded or myQuit. It then calls pumpOnce and checks again. If nothing was done, it computes a wait capped at 1000 ms and brought forward to the next timer, then polls. The headless maker runs the same structure with a 200 ms cap, and it counts idle time against myIdleTimeout, ending the run with -1 when that time runs out. Both makers duplicate messageLoop and quit, including the myQuit and myQuitCode members. The loop skeleton is the same in both, so I want one runLoop(ended, code) in cWindowMaker over references to the flag and code. messageLoop passes the base's myQuit and myQuitCode, and modal passes the window's myEnded and myCode.

The platform hooks become loopTurn, loopWait and wakeLoop. For X11, loopTurn is just pumpOnce, and wakeLoop signals myWakes' channel, which is what quit used to do inline. For loopWait, I factor the timer-clamp arithmetic into loopWaitMs, which takes the cap, the next due time and now. X11 passes monotonicMs(), and headless passes its own myClock. The headless idle counter has to survive across turns, so it lives in the run record as idleMs. The record also needs an end(result) method so loopWait can finish a run with -1. An overridden loopWait lets a waiting maker end the run, which keeps the idle timeout out of the shared loop.

The base loop waits only if a turn did nothing and the run has not ended, which matches the old re-check after pumpOnce. The X11 header drops messageLoop, quit, runLoop, loopDone and the quit members, and declares the three overrides. A test should check three things: quit from another thread wakes a waiting X11 loop and messageLoop returns the code; nested modal runs return their own codes; and the headless idle timeout still yields -1.